A converter's wrapper shares its engine's strand, so it can be let go while work it posted still waits inside, and that work then runs against a wrapper that is gone. The converter's work should belong to the wrapper, and letting it go with a task inside should stop the process with a clear line in every build. The stop handling must keep working under that rule.

Today ConverterStop reaches the converter through wrapper->Strand(). Post queues work there, or runs it at once when there is no wrapper. Busy reports whether the strand is not idle. LetGo drains it before calling _handler->End with EndBy::Stop and zero milliseconds. DeviceWrapper keeps a shared_ptr to the engine's fiber::Strand, so whoever holds another reference can keep the queue alive past the wrapper. I am replacing that with a converter work object the wrapper owns, reached through Work(), which dies if destroyed with a task inside. Strand() and PostToStrand go away, so this file moves to Work() with the same calls: Post, Idle and Drain. Its behaviour stays as it is, including the inline fallback when Wrapper() is null.

The fiber/strand.h include is no longer needed here, because devicewrapper.h now brings in the work type. The comment in LetGo changes wording to match. The order in LetGo, draining before End, now matters more: a missed drain ends the process instead of leaving a quiet hazard. DeviceFactory and ZiruDodorav need the same renaming, and their drains before delete need checking. A test should pin down both sides: destroying a wrapper while a delayed read waits inside dies with the rule's line, and after Drain the work is idle and the wrapper goes cleanly.